Pressing Zoom In on the plot toolbar again and again keeps narrowing the axes without any limit. Past a certain depth the span becomes so small that the tick labels print as identical text or as noise in their last digits. The plot then stops making sense: labels merge, and the user has no readable scale left. Zoom In should stop at the deepest level where each axis can still show at least two distinct labels, with the grid and curve still drawn, and Zoom Out should widen the view again from there.

Today the axis zoom simply applies the new range. For a linear scale, Zoom multiplies the span by the factor and calls SetMinSpan around the unchanged centre. For a log scale it divides Min by a power of ten. ZoomByExponent follows the same two paths. Nothing checks what the ticks will look like afterwards. Repeated presses therefore shrink the span geometrically until the double's resolution around the values is reached. From then on, the tick calculation yields labels that repeat or that differ only in meaningless trailing digits.

I want the limit to live in the axis rather than in the toolbar. Every zoom path on the axis, the toolbar buttons included, should then stop at the same place. A fixed minimum span would be the obvious shortcut, but it is wrong: the usable depth depends on the magnitude of the values and on the label format. A span that is fine near 0 is hopeless near 50 or near a date-time value. So I will route Zoom and ZoomByExponent through a single narrowing step. That step surveys the labels the new range would produce. It saves FScale and FTicks, sets the candidate Min and Span, runs CalcTicks, and counts the distinct texts of the shown major ticks along with the longest text. Then it restores the saved state. If the tick calculation throws, the survey counts zero labels.

The step refuses to narrow in three cases. The first is when the candidate would give fewer distinct labels than the smaller of the current count and two. The second is when its longest label would exceed the larger of 24 characters and the current longest. The third applies to linear scales only: the new span is below about 1e-11 of the larger absolute end. Below that depth the texts may still differ, but only through rounding noise. The check applies only when the span shrinks, when the tick list is not custom, and when labels are visible. Zooming out is therefore never blocked, and a hidden or user-supplied scale keeps its old behaviour.

The edge cases need care. A refused step leaves the range exactly as it was, so further presses are harmless no-ops, which is what "stopped" means. The log branch skips the 1e-11 test because its ratios behave differently, and only the label survey guards it. A zoom that keeps or grows the span goes straight to SetMinSpan as before.

The toolbar test should pin this down from the user's side. The X axis is set to 0..100 and the Y axis to -1..1, with a yellow line from (0,-1) to (100,1) and tracking off. I press Zoom In 400 times and record the X span at press 390 and at the end. The two spans must be equal, and the final one must be below 1e-6, which proves the zoom went deep before stopping. On a screenshot I expect the green frame with at least four green lines each way, its edges included, the yellow curve inside it, and at least two label clusters below the frame and left of it. I count those clusters with a small helper that scans columns or rows for light pixels and merges runs closer than a gap. For every axis, the shown major tick texts must number at least two and contain no duplicates, which is why I need QSet. The mids must stay at 50 and 0, since zoom keeps the centre. One Zoom Out press must then widen the X span again.

The new test needs ShownPlot.h for the shared picture helpers and QSet for the duplicate check. The Zoom Out button's index is taken as the one just before Zoom In in kShownOrder. That assumption probably deserves a look if the button order ever changes.